The dBASE driver can damage or confuse tables in several ways. When a folder holds two files that differ only in letter case, it quietly uses whichever it finds first. Two builds of the same table can run over each other. Rebuilding a table that is a symbolic link replaces the link with a plain file. After a build fails, any later successful call erases the failure's explanation before the caller can show it. A folder that cannot be read looks like an empty database.

Table matching should be unambiguous, and concurrent builds should be refused cleanly. Links should survive a rebuild, and failure reasons should stay available.

At present the driver resolves a table name with findTable, which re-reads the directory through tableFiles and returns the first case-insensitive match with a count. Callers can ignore that count, so an ambiguous name silently picks one file. A build writes beside the old file under one fixed suffix, the one tempSuffix returns. Two builds of the same table therefore compete for the same temporary name, and nothing serialises them. The final rename targets the table's own path, so when that path is a symbolic link the link is replaced and the file it points to is left stale. Errors go into a single lastStatus_ and lastError_ pair, and the next call overwrites it.

The causes are structural, so I am reshaping the driver rather than patching each caller. Name resolution moves to Names::Find and works from one snapshot of the folder, returned by entries() as an optional. An unreadable folder then becomes a failure instead of an empty list. tableFiles, findTable, cpgOf and readTable all take that snapshot, so every step of one call sees the same listing. Found gains a firm rule: more than one match means ambiguous, with an empty fileName. notFoundOrAmbiguous produces the one message for both cases, so no caller can fall through to the first match.

The code suggests a cheaper fix for builds: keep the fixed suffix and check whether the temporary file already exists. That still races, and a leftover from a crashed run blocks every later build. Instead a build takes a lock on the table and waits up to lockWaitMs_, which defaults to 2000 ms and can be set through SetLockWait, before reporting "locked by another program". Each build writes under a temporary name of its own, and removeTempLeftovers clears stale ones. Because the suffix is no longer fixed, tempSuffix goes away. For links, the build resolves the target, writes beside it, and renames over it, so the link itself stays.

BuildTable has grown too long to undo reliably, so I am splitting it into startBuild, planLayout, prepareNames, writeNewFile and placeNewFile, all sharing a Build record. On failure, undo removes only the names this build created. Companions need the same care. Renaming a table should carry its .dbt and .cpg files and, for a shapefile's attribute table, the geometry and index siblings. linkCompanions records what it made and moved so undo can reverse it. clearTargetCompanions refuses to leave a stale companion under the new base name. linksOf exists because a companion may itself be reachable through links. openSource reads the source once through an Fd, so layout and records come from the same open file.

For errors, a QHash keyed by status replaces the single pair. A later success then leaves the text in place, and GetErrorText can still explain why the build failed. This is why fail stores per status. Other code that reads lastStatus_ or lastError_ still needs a look and has to move to errors_.

Tests should pin down several behaviours. Two files differing only in case should be reported as ambiguous. A build against a symlinked table should leave the link and rewrite its target. A second build while one holds the lock should get the locked status after the wait. A failed build should leave no temporary file behind, and its message should remain readable after a later successful call. An unreadable folder should produce an error rather than an empty listing. A table that cannot be read should be reported together with the reason.